The scheme writer spells out the four-byte file signature "SCHM" on its own, while the same bytes matter elsewhere, since desktop MIME detection recognises scheme files by them. The signature should be defined in one shared place so the writer and everything else agree on it.

Right now the writer keeps a private kSignature array holding "SCHM". putSignature loops over four indices and writes each character through image.put16 at position + i. Nothing ties that literal to any other spelling of the signature, so the writer and the reader or packaging could drift apart without anyone noticing. The codec header is the natural home for it, because the file layout already lives there. I'm adding kFileSignature as a plain const char* literal next to SchemeFileCodec, with a comment saying packaging reads that line, which is why it stays a simple literal and not something computed.

In the writer I drop the local array and index kFileSignature[i] in putSignature. The loop still runs only four times, so the terminating null is never read, and the bytes written don't change. The reader side probably has its own copy that should switch over too; that still needs a look. A test should check that a written scheme carries "SCHM" at both signature positions, exactly as it does today.